A transparent frameless window shows nothing where its page will be until the web page has painted. The main window therefore flashes see-through, or shows only its shadow outline, when it maps. It should show a rounded panel in the page's surface colour from the first frame, so startup looks solid.

Today a frameless transparent window with a shadow hooks an after-draw handler, on_draw_shadow. That handler paints the drop shadow under the page through draw_drop_shadow_under, using DEST_OVER so the page's panel stays and only its transparent corners take the shadow. Until WebKit has painted, the page area is clear, because the view's background is set to fully transparent. I want a second "under" layer: a filled rounded panel in a configured colour, painted with DEST_OVER so the page covers it as soon as it draws. I inset it by one pixel and shrink the radius by one so its antialiased rim sits under the page's own rim and does not darken it.

I could instead give the web view an opaque background colour. That would fill the square corners too and lose the rounding, so painting under is the better fit. The handler becomes on_draw_under. It draws the panel first, then the shadow. It is connected whenever there is a left or top shadow inset or a background is configured, not only when there is a shadow. WindowConfig gains an optional Colour, and the main window sets it. The drawing code needs channels from 0 to 1, so the caller divides by 255. A test should check the panel area reads the colour before the page paints, check the corners beyond the radius stay clear, and check the page's pixels win once it has painted.